The parallel test in closestPointOnLine depends on how long the direction vectors are. Short directions get reported as parallel when they are not, and long ones pass when they should not. The test should depend only on the angle between the lines. Zero or non-finite directions should be rejected cleanly too.

Today closestPointOnLine treats the lines as parallel when (n . d2)^2 < 1e-7, with n = (d1 x d2) x d1, and in that case it returns 0 and leaves `out` untouched. That quantity grows with the fourth power of |d1| and the fourth power of |d2|, so the threshold is really on a mix of lengths and angle. Callers with unnormalised or very small directions get inconsistent answers. I plan to normalise both directions to e1 and e2 first, then apply the same 1e-7 test to n = (e1 x e2) x e1. That is a pure angle test: the sine of the angle has to be below about 0.0178. I keep the threshold as it is rather than scaling it by the lengths, because that is simpler and easier to reason about.

Normalising means a zero-length or NaN/inf direction would divide badly. Those inputs now also return 0 with `out` unchanged. The header comment has to describe this new contract. Tests should check that the result is the same when d1 and d2 are scaled by large and tiny factors. They should check nearly parallel pairs on both sides of the threshold. They should also check zero and non-finite directions, and confirm that `out` is left unchanged in each of those cases.